A tooltip window created with WS_VISIBLE in its style shows up right away, before any tip is active. A tooltip should stay hidden until it actually has a tip to display, whatever style the caller passes. Otherwise a stray empty popup appears on screen.

The tooltip's WM_NCCREATE handler in TooltipControl::Handle already adds WS_EX_TOOLWINDOW and WS_EX_TOPMOST to the extended style before it passes the message to DefWindowProcA. It does nothing about WS_VISIBLE, though. CreateWindowExA ends by checking the original style argument for WS_VISIBLE and calling ShowWindow with SW_SHOW, so a caller that asks for a visible tooltip gets one at once. My plan is to clear WS_VISIBLE from the CREATESTRUCTA's style during WM_NCCREATE, which mirrors how a real window procedure can change its creation parameters. For that to have any effect, CreateWindowExA has to read the flag from cs.style and not from its own style parameter. That is the companion edit, and it also lets other classes opt out of being shown on creation.

I clear the bit before DefWindowProcA runs, because the style it stores probably comes from that struct. A test should create a tooltip with WS_VISIBLE under an owner and check that IsWindowVisible reports false.